When the tree selection changes twice in quick succession, for example root then the deleted-files node, the file list should be filled only once, for the node that ends up current. Filling it for an intermediate node wastes work and can flicker or leave the wrong contents showing.

The handler for a tree current-item change probably yields to the event loop for a turn before it fills the list. It does not seem to notice that another change has arrived during that wait. So a second setCurrentItem, coming on the first turn of the first one's wait, leads to two fills, one per node, or the stale one lands last. My plan is a pending-change counter, ChangeCount, raised on entry and lowered after the wait. Only the invocation that brings it back to zero fills the list for CurrentNode. A restartable single-shot timer would also debounce, but it adds a fixed delay and a second mechanism next to the wait that is probably already there. The counter keeps the existing flow and only drops the fills that are out of date.

Edge cases: nested changes must leave the counter at zero, and CurrentNode must follow the latest item even when its fill is skipped. The test starts the second change with a zero-delay timer while the first is waiting. It then checks that CurrentNode reaches DeletedNode, that modelReset fires exactly once, that ChangeCount is back to 0, and that the list shows "_ONE.TXT".